The station only publishes to its broker today: its state, its as-run events and its alerts. It cannot be told anything over MQTT. Operators want to fire an output or execute a row by sending a message to the station's command topic, and to get an answer back. This matters because a dashboard such as Home Assistant can then drive the station and not only watch it.

Today StationPublisher takes a broker, a status topic, a Say callback and a queue bound. On its own thread it keeps "online" retained and publishes what is queued, but it never subscribes and has no message callback. Taking commands means the publisher has to listen as well. I don't want a second MQTT client for that, because it would mean another connection and another will. So I give the constructor an optional Listener after the bound, holding a topic and a heard callback that gets the payload and whether the message was retained. The default is empty, so existing callers keep working unchanged.

The subscription has to go out in onConnect at every connect, because the session ends with the connection. Commands sent while the station was offline are then lost, and that is the intended behaviour. A suback of 0x80 and a failed mosquitto_subscribe should each be reported through say. heard runs on the publisher thread, so BrokerReport has to post it back to its own thread before acting on it. Tests should pin down four things: the subscription is renewed after a reconnect, messages on other topics are ignored, retained commands are refused, and an empty listener leaves the publisher as it is today.